Two problems with the report output. If the workbook cannot be saved, the operator gets no clear word of where it went wrong or why. And the text forms of numbers in the worksheet and trace file always use the user's decimal separator, with no way to choose another, so a report cannot be reproduced exactly on another machine or in a test. Failures should name the path and the reason, and the separator should be selectable.

ReportOutput writes the workbook and TEVRA.TXT to temporary files and moves them into place only when they are complete. Even so, OdpriExcel has no agreed way to report a save that fails. I want the operator told the path and the reason, and the failure then passed on as an error so the run stops. That means one private helper, fail(const QString&), marked [[noreturn]]. It shows the message through the context and throws, so every failure path reads the same and the compiler knows nothing runs after it. Because the files are only put in place once complete, a failed run leaves the previous workbook and trace file untouched. I'll say so in the class comment.

The decimal separator is currently taken from the user's locale, which makes the trace text, such as "2,5", depend on the machine. A setter that defaults to the user's separator keeps normal runs unchanged and lets a test fix the separator. A test should read the workbook back with an independent reader and compare cells and trace lines exactly. It should also check that a failed save leaves the old files as they were.